Channel CSV import misbehaves on odd or hostile files. A cell's raw text goes straight into error and warning messages, so control bytes can mess up the terminal and a huge cell floods it. A tab around a number makes it "not a number". Frequencies in messages do not match the grid on the 8.33 kHz raster, so an exported file reads back with warnings. The plan holds every error however long the file is. The summary should also say how many rows were read. We need tests that pin all of this down.

Today the importer's Run reads the whole text with CsvText::Read into a table of records. It skips blank rows to find the header, then plans every later row, and pushes each problem straight onto plan_.errors or plan_.warnings. Messages build cell text in directly, as in RepairNotes' "Name \"" + asked.name + "\"". So whatever bytes a file holds reach stderr or the dialog unchanged. A file of a million bad lines gives a million stored errors, and the records vector grows with the file.

The fix has several parts that the other files carry. Run reads one record at a time through a reader, counts rowsRead, and reports any reader error after the loop. Issues go through AddError and AddWarning, which keep only the first kKeptIssues and count them all in errorCount and warningCount. Cells are quoted through a shared ShownText helper. I prefer one quoting function over escaping at each message site because every place that quotes a cell then gets the same escaping and cut. The summary's first line changes to "N rows read: M to import, …", because the two counts differ once errors drop rows. The CLI end-to-end expectations and the JSON keys ("importing", "error_count", "warning_count") change to match.

In this test file, the existing summary test only needs its first line rewritten. Its three data rows give "3 rows read: 2 to import". I add four tests. The escaping test puts an ESC sequence in Location, a NUL in Frequency, a 100000-character Name, and an ESC inside a quoted Name. It expects "\x1b" and "\0" written out as text, and a long cell cut to 64 characters plus an ellipsis. It also checks that the whole summary holds no control byte except newline. The stored name "A  HB" shows the radio side already turns the control bytes into spaces, so only the quoted, as-asked text needs escaping.

The tab test feeds CRLF lines with tabs and spaces around Location, Name, Frequency, Duplex and Offset. It expects no errors, two rows, 146.580 stored as 14658000, the name "D" trimmed, and an offset of 60000. A space before " 145.5" and a tab after it belong in that test too, so both kinds of whitespace are covered.

The raster test uses FactoryMaster(0), the air band. It expects 132.841670 to warn as snapped to 132.841667, and 132.841667 to read with no warning. Both store 13284166. After SettleRecords, the export must write "2,B,132.841667," again, which pins the round trip. That is why ChannelCsvExport.h is included.

The bounded test repeats "1,,145.5" for kKeptIssues + 2000 lines. The first row takes channel 1 and every later row errors, so I expect one row, rowsRead equal to the line count, kKeptIssues kept errors, and errorCount equal to lines − 1. The last kept error sits on line kKeptIssues + 2 because the header is line 1. The summary's first line must carry the full counts. The summary lists only the first hundred issues and ends in "… and N more", so I check for lines − 1 − 100 there. <algorithm> comes in for the none_of check.